Reading and writing a keyboard map file is tied to the window's component model. The format code looks up components by index: title, group box, name label, key label and shapes. When reading, it pushes values straight into those components, spreading fonts, colours and alignment across all 101 keys itself. This makes the file format hard to test and couples it to the form. I want the map file code to work on the keyboard map's own data. Reading should hand back what the file says and leave applying it to the caller. The label list text should be produced and split in this same place.

Right now the map format functions take a FormModel. WriteMapEntries reads four prototype components for the four font records: mapTitle, the function-keys group box, nameLabel0 and label0. It also reads the fills of shape0 and shapeBack0, plus form.alignment(). Reading is split into ApplyMapColours and ApplyMapFonts. Those functions mutate the form through setFill, setFont, SetShapeColours, SetGroupBoxFonts, SetLabelFonts and applyAlignment. So the file layer knows how a style fans out over the picture. Apart from a single font record through ReadFontRecord, nothing can be read from a file without a whole form to receive it.

The root cause is that the file layer owns two jobs: parsing entries and applying them to the picture. I want it to do only the first. On the write side it should take a KeyboardMap and read its fonts array, keyColour, borderColour and alignment. On the read side it should return a plain value, a MapStyle holding the four fonts, the two colours and the alignment. The caller, presumably the map document, then decides how to apply it. The tests already move toward document().setFont(MapFont::…) and map().keyColour, so the model now has named fonts and colours instead of component indices.

The four section names become an array indexed by MapFont, which lets write and read walk the fonts in one loop. The order matters: title, group names, key names, key labels. It has to match the MapFont enumeration, so I should check that order in the model header. WriteFontRecord and ReadFontRecord were public, but nothing outside this file should need them any more, so they move into the anonymous namespace. Nobody passes the defaults any more either; the read helper takes FactoryDefaultFont() directly.

Edge cases have to survive unchanged. The size is clamped to ±kLargestFontSize (1638) to avoid huge pictures and pixel overflow. Strike-out is always reset to false because the format never stores it. Bold defaults to true, while underline and italic default to false. Alignment is clamped between kNoAlignment and kLayoutBottom, with kLayoutCenter when the entry is missing. Colours fall back to kFactoryDefaultColour. The old reader started each font from the prototype's current font, so any field the record doesn't carry was kept, and the character set is one such field. The new reader takes the current map's font for the same reason, and the header should say that the charset comes from `current`. The old ApplyMapColours skipped applyAlignment for kNoAlignment. That decision now belongs to whoever applies the style, and I need to confirm the document does the same.

MapFileText now builds IniTextEntries straight from the old text and returns bytes(). That depends on IniTextEntries having that constructor and accessor, which I should check. The label list moves here as well. LabelListText joins the map's labels with CR LF through JoinLabelListText. LabelListLines feeds the text into a LabelListSplitter sized by kLabelPositions, so the result always has as many lines as the map has labels. Callers of ApplyMapColours, ApplyMapFonts and the public font-record functions must switch over, and the tag_walks and alignment includes go away.

The tests should pin down several things. A styled map must be written exactly and read back with strike-out cleared. A missing file must give the factory look: white key and border colours, centred layout, alignment 1, and factory fonts for all four. The clamping of font size and alignment needs a test too. Writing must leave the old file's other entries intact. LabelListLines must return exactly kLabelPositions lines for both short and long input.